Several calls that log audit entries run past the project's line-length limit. Examples are the PDF and print entries in PrintPage, and similar entries in other dialogs and command-line commands. The source should be rewrapped to fit the formatting rules so it reads consistently and formatter checks pass. Behaviour must not change.

In PrintPage::printToPdf, the auditOrReport call that records the "pdf" entry, with CUSTNO, CurrentMeasurementKey and the path, sits on one line that is too long. In print(), the "print" entry wraps in an odd place: CurrentMeasurementKey stays on the first line and the printer name spills onto the next. I will rewrap both the way the formatter would. The first call breaks after the opening parenthesis. The second moves the measurement key down next to printer.printerName(). The arguments, their order and the return-on-not-written check stay exactly as they are.

The same kind of overflow shows up in other files: TZuany, TZuProM, the CLI report, compare and trend commands, and the database helper. Those get the same mechanical rewrapping. Nothing changes at runtime, so no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.